Several tests in the exact-arithmetic suite (ExactTest) fail to build when the compiler is not in C++20 mode, because they flatten error messages with a string helper that only exists in C++20. They should build under an older standard as well. The flattening also has a meaning problem: if a refusal message wraps with a line break where a space would be, deleting the break glues two words together, so a phrase check such as "could not be told apart with 8192-bit arithmetic" would fail to match. The checks should match phrases regardless of where the message wraps.

Four ExactTest checks take the message of a recorded error, drop every '\n' with std::erase, and then search the result for an expected phrase with find. These checks are in WhatDoublePrecisionCannotHoldIsRefusedWithItsLimit, LimitsAreStatedWithTheirSize (twice) and LociTooCloseToIsolateAreAStatedLimit. The free function std::erase for strings is C++20, so the file does not compile where the project is built under an earlier standard. Removing the character also changes the text: a message wrapped at a word boundary becomes two words joined together, and a multi-word phrase then cannot be found. I suspect the messages wrap at spaces, but that is an inference.

I turn each newline into a space with std::replace from <algorithm>. It exists in every standard we might target, and it keeps word boundaries, so "8192-bit" followed by a line break and "arithmetic" reads as the phrase the test expects. Another option is the erase-remove idiom. It is portable too, but it still deletes the character and so still glues words. Normalising the phrases in the tests was not an option either, because they state exactly what a user should read. I include <algorithm> explicitly and do not rely on it coming in through gtest.

One edge case remains. If a message breaks a line right after a space, replacing the newline gives a double space, and a phrase that spans that point would not match. Collapsing runs of whitespace would handle it, but I leave that alone unless the messages turn out to wrap that way. The tests keep pinning the same phrases, such as "not a finite number", and still require exactly one error where they did before.